When a character's store exists but cannot be read, loading falls back to the defaults. The calculation that follows then saves those defaults over the stored character, and the character is lost. A failed read should show the defaults and say so, but should leave the store untouched.

Today loadCharacter ends with calculate(), and calculate() calls readControls, then saveCharacter, then sorvex::calculate, then saveCharacter again. After a load that could not read the store, the sheet holds the defaults, so both saves write them over the real character. The load result is gaining a storeUnread flag, and I gate both saves on it. Calling calculate() from a load should only work out and show the next levels. The "Calculate" button keeps its present behaviour of saving twice. I add calculateStoring(bool saving) and make calculate() call it with true. That keeps the double-save comment meaningful, since the messages are still reported once per save when saving happens. loadCharacter passes !loaded.storeUnread.

The notice built in load already tells the user nothing was saved, and that pressing "Calculate" will store what is shown over the character. Save also clears the unread state so it does not leak into a later load. The header needs the new declaration. A test using the StoredCharacter helper should check several things. After an unreadable load, open() must not write to the store. A later explicit calculate() must write the defaults. A readable load must still save twice.